The chart can be read only as a picture. Someone using a keyboard, a screen reader or a mouse hover gets no spoken or written account of a day's cycles. I want each day's reading available as text: each cycle's percentage as the legend shows it, whether the cycle is rising or falling, and when it is next crucial. I also want a table of days that can show the extra cycles (Intuitive, Aesthetic, Spiritual) too.

Today this file only produces display strings. LegendText builds a cycle's line from PercentText, and AverageText computes the floored mean of the three unrounded CyclePercent values and formats it in place. Nothing hands a caller the number itself, the curve's direction, or the next crucial date. The chart's per-day readings and a Days table need exactly those values. If the new code parsed the formatted strings, or recomputed rounding and crucial handling on its own, it could drift from what the legend prints. So I'm pulling the values out of the formatting. AverageValue keeps the floor of the mean, and AverageText becomes a thin wrapper over it, so its output stays as it is. PercentValue rounds with lround and returns 0 whenever IsCrucialPercent holds, which matches the legend's " Crucial Day".

DirectionOf compares CycleSine on the next day against the current one. At a peak the next value is lower, so the cycle reads as falling; at a trough it reads as rising. NextCrucialDay steps forward one day at a time from the day after `after`, up to cycle.Period days, and asks IsCrucialDay, the same test the legend uses. A cycle is crucial at least once per period, so that bound should be enough. If AddToDate fails at the calendar's end, it returns nullopt. The header needs <optional> and declarations for all of these, and I'm adding kFurtherCycles with zeroed colour and amplitude fields because those cycles are never drawn. Tests should pin the following: PercentValue is 0 on crucial days; AverageText is byte-identical to before, including negative averages; direction is correct at peaks and troughs; and NextCrucialDay returns nullopt near the last representable date.